A note's desktop window has flaky behaviour. Its title is set once when the window opens and never follows later renames, so task switchers and screen readers show stale text. Reparenting window managers briefly place the window at 0,0 while mapping it, and that transient position gets saved into the note's frame, moving the note. The window title should track the note title, falling back to 新悬笺 when the title is empty. Only frames the user actually keeps should be stored.

Today the controller calls setWindowTitle once in its constructor and never again. reportWindowFrame debounces moved/resized signals and only ignores differences of at most 0.5 points. Two things slip through: a window that wanders away and comes back before the delay fires still produces a report, and any position seen before the window is mapped gets reported too. The mapped handler puts the stored frame back, but whatever was queued can still go out. I'll pull the title logic into applyTitle. It sets the title only when it actually changes, and both refresh and a StateBridge::notesChanged hook will call it. For frames, I'll add isLastReported so that a window back at the last reported frame cancels the pending task, add sendFrame as the single place that sends, ignore reports before the window is mapped, and cancel the pending task on map.

Resize-end now comes from the card's resizeFinished rather than the panel's, so the tests emit it there. A few cases should be pinned down in tests. A 0,0 blip that returns within the debounce must store nothing and leave no pending report. A window that stays at 0,0 must be followed, and followed again when it goes home. A move before the window is mapped reports nothing, and the stored frame is applied once it maps. The title must follow renames, including a clear back to 新悬笺.